Panel captions that do not fit their controls are cut off with an ellipsis today, and the whole caption lives only in the tooltip. In our panels this hides the words that tell controls apart: the two current-loop gain editors read almost the same until you hover. Captions should always be shown whole, broken into lines at blanks, with no word cut. A control whose caption needs the room may grow downward, and only downward; an editor's caption that cannot sit beside a narrow field should go above it. The tooltip should then only carry the editor's message about a refused input.

Right now the panel view tests assume captions get cut. ExpectCaption accepts a caption that is shown whole, and otherwise wants the shown text to contain the ellipsis character and the widget's tooltip to be the full caption. The gain test goes further: it checks that the proportional and integral gain captions both start with an ellipsis, that they still differ, and that the tooltip returns to "Current Loop Proportional Gain" once an input is accepted. The geometry check in the loop over controls wants every non-Line widget's geometry to match its twips-based Expected rectangle exactly.

The cause of the complaint is the cutting itself. Cutting from the front keeps the two gain captions apart, but the user still sees only a fragment and has to hover to read what the field is. Since labels, frames and editor captions can all hold text that is too long, I want them to wrap at blanks instead, and the only cost is height. So the rule I am settling on is that a widget keeps its designed place and width and may only get taller, and only where its content needs it.

I could have kept the ellipsis and just made the tooltip show sooner, or shrunk the font, which the existing code path might suggest. Neither shows the whole caption at a glance, and shrinking text breaks the look across the panel. Wrapping plus growing downward keeps the left, top and width the form designer chose, so neighbours to the side stay aligned. For the Tarvine editor, wrapping beside a narrow field would leave a very tall, thin caption, so there the caption moves above the field instead.

Edge cases: a caption with no blanks cannot be broken, and a word is never cut, so the line must just stay long; captions with several spaces or existing line feeds must compare equal after joining, which is why the new ExpectCaption replaces newlines with spaces and simplifies both sides rather than comparing raw strings. It also no longer needs the widget, since there is no tooltip to check. Labels already honour line feeds, so wrapped lines and designed line feeds must coexist. The tooltip for editors must be empty when there is no message, not a leftover copy of the caption. Each view needs to report how much it grew, so I plan a GrownBy accessor on the control view that is zero when nothing grew.

Beyond the views themselves, LabelView's comment must describe wrapping instead of the ellipsis, and I expect to split out its background handling from caption handling, probably because the background has to be reapplied when the label's height changes. The editor view needs a layout that can put the caption label above the field, and whatever sizes the panel probably needs a look so a grown widget is not clipped.

The tests should pin down the new contract. In the control loop, the geometry with its bottom shrunk by GrownBy must equal Expected, and GrownBy must never be negative, so growing up, sideways or wider fails. The gain test, renamed to say long captions go above the field, checks for both gains that GrownBy is positive and the caption label's bottom lies above the field's top, that the proportional caption reads "Current Loop\nProportional Gain", and that the tooltip is empty both at first and after "1000" is accepted, while the refused-input message still shows as the tip in between.